The card transaction tests exercise the servicing report's behaviour, but nothing checks that each of the three registered transaction report classes, TEXLQelCrd_Trn, TEXLQelCrd_TrnNotFlat and TEXLQelCrdOth_TrnResult, is really that one report under its intended settings. A misconfigured class could pick the wrong template sheet, call the wrong stored procedure, or produce rows without the expected fields, and no test would notice. I want coverage that each class, when created, reports its own class name, the right Turnover/Totals form flags, its template sheet, its main procedure in QEL_CARD_PACK, and its row fields.

The fixture already builds reports and reads their output in many ways, but as far as I can tell its helpers hand back reports that are already prepared for a run. Here I only need the module as it stands right after construction: its form flags, template sheet, main stored procedure and dataset field definitions. So I want a small templated helper on the fixture that just calls Create<T> with the window, object list, schema and session, and wraps the result in TDataModulePtr<TEXLQelCrd_TrnReport>. Making it a member template lets a table of cases hold one pointer-to-member per class, and every case goes through the same code path.

A table-driven test fits better than three separate tests, because the point is that the three classes are one report seen under two settings. The expected values are: TEXLQelCrd_Trn has neither Turnover nor Totals, uses sheet "TrnDetail_Flat" and GET_CARD_TRN, and has no card_holder field. TEXLQelCrd_TrnNotFlat has Turnover only, uses "TrnDetail" and GET_CARD_TRN, and has a holder. TEXLQelCrdOth_TrnResult has both flags, uses "TrnResult" and GET_CARD_BALANSE, and has a holder. TRN_COUNT should exist exactly when Totals is set. I keep the spelling "BALANSE" as the procedure name is written. SCOPED_TRACE with the module name makes any failure point to the right case.

On the edge cases, the procedure name probably carries a schema prefix, so I check the suffix ".QEL_CARD_PACK." plus the procedure name instead of comparing for equality. I also stream the actual name when that check fails. GetMainProc might return null for a module that is misconfigured, so I use ASSERT_NE before the static_cast to TOraStoredProc. That stops the case before it dereferences null. I check className() through the metaObject to confirm that Create<T> built the exact subclass and not the base report.

The test pins down the class identity, both Form() flags, ExlRep->TemplSheet(), the stored procedure suffix, and whether the card_holder and TRN_COUNT field definitions are present. Whether those definitions exist before the main procedure has run depends on how the dataset builds its fields. I still need to confirm that on construction. If they only appear after preparation, this helper is the wrong level to test at.